The test helper sources do not follow the project's formatting style. Single-line `if` bodies share a line with their condition, access specifiers sit flush left, and long lists and calls wrap inconsistently. This makes the test support code look different from the rest of the project and leaves noise in later diffs. The helpers should be brought in line with the formatter's rules, with no change in behaviour.

In this helper file, `Valor_Central` returns an empty string on a line shared with its `rs.Fin()` check. `Reiniciar_Servidor_Central` throws "cannot restart the test server" on the same line as its `std::system` check. The table list in `Vaciar_Base_Central` is wrapped in a way the formatter no longer produces. The formatter probably has a setting that forbids short `if` statements on one line and a column limit that reflows the braced list. The same style problems run through the sibling test helpers: the temporary folder and SQLite runner, the scripted operator, its header, and a Qt dialog test. So I reformat all of them together instead of hand-fixing this one file.

Nothing semantic may move. The `DELETE FROM` loop keeps the same eight tables in the same order. Each condition, return value and exception message stays exactly as it is. Running the formatter over the test sources should now leave them unchanged. The existing tests are the check that behaviour is untouched, and no new test is needed.